The fault-injection and short-read test suites are tied to POSIX. Each one constructs NativeFileSourcePosix directly and runs against a hard-coded pair of mechanisms, "uring" and "threads". On a platform without io_uring, or without the POSIX source at all, these suites either fail to build or run a mechanism that does not exist there. The suites should run on whichever platform they are built for, against the native file source and the I/O mechanisms that platform actually has. That way the same coverage of short reads, late completions, cancellation and injected faults applies everywhere.

Today ShortReadTest is a value-parameterised suite instantiated with testing::Values("uring", "threads"). Its OpenSource helper news up a NativeFileSourcePosix on the faulty engine and opens it. The three tests store the returned pointer as a NativeFileSourcePosix* and use it for uncached reads, reads with kernel short counts and cached reads. The sibling suites have the same two assumptions baked in: LateCompletionTest, CancellationStormTest, FaultSweepTest, CachedFaultSweepTest and FaultSweepCancelTest. Both the concrete source type and the mechanism list are POSIX/Linux facts written into test code. That is the whole reason these suites cannot be carried to another platform.

I want one platform-chosen name for the native source, PlatformNativeFileSource, and one function giving that platform's mechanism names, PlatformMechanismNames(). The tests then instantiate with testing::ValuesIn over that function. I could wrap each instantiation in #ifdef blocks, but then every suite repeats the same platform switch and they drift apart. Keeping the choice in one place means each test only names what it needs. The param-name lambda stays as it is, so test names remain the mechanism strings. The construction calls keep the same shape, path.c_str() plus the engine, and Open and UseCache are still called the same way. That only works if every platform's source takes those arguments and has those methods, which I need to confirm where the alias is defined.

All the suites change together: every helper signature and member that mentions NativeFileSourcePosix, such as StartStormRead, UncachedRound, Start and the CancellationStormTest member. While touching FaultSweepCancelTest I also noticed a bug in its sweep loop. It stops as soon as a round leaves the injector log empty. But when a cancel can end everything before the first operation is issued, an empty log on the first round (nth of 1) proves nothing. So the early exit should apply only when nth is greater than 1. That matters more once other mechanisms, with different issue timing, run through the same sweep.

Each suite must still instantiate with at least one mechanism. An empty list from PlatformMechanismNames() would quietly run nothing, so I need to check that gtest flags an uninstantiated suite on every target. Beyond that, the tests themselves already pin down the behaviour I care about. Exact byte counts, short counts never rounded up to the request, and each read ending exactly once should hold the same for every mechanism listed.